There is no way to see the exact text an analysis would send to the model without running the real analysis. Running it calls the model, uses up rate-limit quota, and writes to the project record and prompt history. A dry run is wanted for the command-line tool. It should build the full request exactly as an analysis would: the same file snapshot, search query, recent history and analysis number. It should then stop, asking no model and storing nothing. When an analysis would stop early, the dry run should report why in the same way the overlay does.

Today `analyze` trims the typed text, checks it on its own, redacts secrets in it, and then hands off to `analyzeRequest`. That function goes straight through everything else. It refreshes the project files, builds the audit report and runs the guards, where the rate limiter both checks and records a request. It then calls `projects.observe` and rekeys history from the legacy key to the stable key. After that it reads recent history, builds the full prompt, and then generates and verifies. The prompt text is only an intermediate value. Nothing outside can reach it without going on to call the model and writing to the stores.

I want one path that both the real analysis and the dry run share, so the dry run cannot drift from what is actually sent. A separate builder that copied steps 1–12 would agree with the analysis today and diverge the first time someone edits one of them. So I am lifting steps 1 through 12 into `prepareAnalysis`, which takes a `dryRun` flag and returns an optional bundle. When the analysis stops early it returns none, after calling `fail` or switching to onboarding exactly as before. The bundle carries everything the later steps read: request, snapshot, profile, record, stable key, recent history and the full request. `runAnalysis` then reads these as const references. With this split, `analyzeRequest` and its extra redaction-count parameter are no longer needed. `analyze` keeps its `BoxStoreError` wrapper and now wraps `runAnalysis`.

The dry run must skip every side effect while reading what the live steps would produce. For the rate limiter, a dry run neither checks nor records, since it sends nothing. For the project record, `observe` writes, and the count it returns feeds the "analysis #N" line. So I need a `previewObserve` on the project service that computes the same record without storing it. History has the same problem. `rekeyProject` moves legacy entries before `recentFor` reads them, so a dry run that skipped the rekey would miss older entries. I need a `recentAfterRekey(legacy, stable)` that returns what the read would give after the move. Both of these belong to the service code and need writing there.

After a successful dry run, the overlay should not be left on the progress view with artifacts from the prepare steps. So `dryRunAnalysis` clears the artifacts, sets the view to input, notifies, and returns the text. On failure it leaves `error` and `view` as a real analysis would, and the CLI reads them to explain the stop. The profile check stays in the dry run too: no profile means onboarding and none. One detail: `record` becomes an optional because the two branches assign it differently. It is always set before it is dereferenced.

The CLI side needs a command that selects the folder without linking it in storage when dry-running. It applies an in-memory project snapshot instead. It also needs a printer that emits the system instruction, the user content and the model label.

The test should put a history entry under the legacy key, snapshot every opened box, and then dry-run. It should assert that the boxes are unchanged, that no HTTP request was made, that the view is input and that there is no response. The returned text should contain the legacy entry's prompt and "analysis #1". Then a real analysis with a queued draft should send a first-part text identical to the dry-run string. That equality is the core property the dry run exists to guarantee.